When a group evaluation in KB_Gruppierungen fails to read its data, the error message has an ad-hoc wording. It should use the same pattern as the program's other error messages, naming what could not be read. The earlier result must stay on screen. Users should get consistent German error texts across the program.

Today KB_Gruppierungen::ausfuehren wraps the GruppierungenLogik call in its own try/catch for db::DbError. On failure it shows "Die Auswertung konnte nicht erstellt werden:" plus the database message as a Critical message, and returns early so the previous result stays. Other places are moving to a shared error boundary in core/fehlergrenze.h, with a read helper and write helpers. Each of these takes a subject phrase such as "Die Daten der Auswertung" and builds the German message from it. I'll route this evaluation through the read helper, leseaktion, and keep the early return when it reports failure. The failed read must still leave the label and model untouched, and the BusyCursor must still be released.

The test for this evaluation error keeps checking several things: exactly one Critical message, the label still "Ergebnis (Gruppe)", two rows in the model, and busyDepth back to 0. Only its expected text prefix changes. It becomes "Die Daten der Auswertung konnten nicht gelesen werden." followed by a blank line, which pins down both the boundary's wording and the paragraph break before the reason.